Detecting names in a long document freezes the application for a noticeable time at the end of the NER pass. Once inference finishes, the candidate spans are merged and converted into entities on the calling thread. For texts that produce many candidates, this stalls the event loop and the UI stops responding. That final step should run without blocking the caller, and the detector's results must stay exactly the same.

Today `NERDetector::detect` gathers `spans` for every window. Then, still inside the coroutine, it calls `_merge` on them, maps each kept span through `offsets` back to a text range, and builds a `DetectedEntity` with `text.mid`, `kindOf(span.label)`, the score and `DetectorSource::ner`. All of that runs on whatever thread resumed the coroutine, which is probably the GUI thread. With a long text, `_merge` over many spans is the expensive part. The pipeline's overlap resolution, the PDF surface search and the grouping step are being moved off that thread in the same way, with `runOnPool` from `core/serial_worker.h` on `QThreadPool::globalInstance()`, so I'll follow that pattern and not invent a separate worker.

Inference can't easily move, because it goes through the bridge, but the tail can. I'll move `text`, `offsets` and `spans` into a mutable lambda so the pool thread owns its inputs and nothing points back into the coroutine frame. The lambda does the merge and conversion unchanged and returns the list, and the coroutine awaits that task. `_merge` and `kindOf` must not touch instance state that isn't thread-safe; `_merge` looks static-like, but that still needs a check. A test should pin down that the entities (text, span, kind, score, source) match what the synchronous version produced, including an empty text or one with no spans.